When a sheet's record is too long to fit in a mailto: address, sending it by email goes wrong. The user needs a clear message saying the record is too long for an email address, not a misleading "no email" style message. No address should be handed to the mail client in that case. The record's contents, such as the client name, must never end up in log or debug output, because they can be confidential.

MailCommand::send builds a mailto: URL from the fields of the current sheet (client, agreement number, date, reason) and hands it to the dialogs layer to open. A record that is long but reasonable, for example a 4000-character reason, should still go through as a single URL. A far longer one, such as 40000 characters, is beyond what a mail client can take as an address. I suspect that today the code either hands the oversized URL over anyway or fails with a generic message. It may also print the URL or the field texts through qDebug or qWarning while doing so, which puts confidential client data into logs. I still need to check which of these actually happens. The fix is to measure the finished URL against a length limit before handing it over. If it is too long, the user gets one dedicated message, exposed as MailCommand::tooLongMessage() so tests compare against the exact text, and nothing is logged. That message must not reuse the "Aucun email" wording, because that would mislead the user.

The test runs two data rows, one that fits and one that is too long. It captures every Qt message through a temporary message handler and asserts that the secret client name appears in none of them. It checks that exactly one URL is handed over and no message is shown when the record fits, and that no URL is handed over and only the too-long message is shown when it doesn't. The limit must sit between the two row lengths.